The fuzz target for the MDL structure readers runs every table it reads through ring perception, attributes, formula and weight, chain stripping, a substructure search, and a write-and-reread round trip. It never reaches the structure display control, so drawing a parsed structure in any display mode, drawing it into a small box, and picking out a ring or chain near a point are never tried on malformed input. These are the paths users hit when a file is opened and clicked. The fuzzer should cover them and check that the picked ring and chain sizes stay within sane bounds.

Today `Exercise(TCTab& T)` works only on the table itself. It checks ring perception against a plain search, strips chains, writes the table out and reads it back, comparing atom count and atomic numbers. Nothing renders the table or does hit-testing on it. Those paths have their own geometry and layout code that reads coordinates and bonds from whatever the parser produced, so a fuzzer that never calls them leaves the display control's handling of odd tables untested.

I plan to add a `TChemGraph` with no parent and a fixed 120 by 90 `TBitmap`. Both are static, because creating a control and a bitmap on every input would slow the run for no benefit. For each table I suppress painting, copy `T` into the control's structure and set a display mode derived from `T.GetNAtoms() % 4`, so the mode varies with the input. I then turn suppression off, which is what triggers the paint. After that I call `ShowMoleculeInABox` with `dmAllAtoms` into the bitmap's canvas, then `FindRingNextToCursor` and `FindChainNexttoCursor` at (0.5, 0.5). The modulo 4 assumes `TCGDispMode` has at least four values, and I need to confirm that in the enum.

This all has to run before `StripfromChains`, so the control sees the full structure. The checks are that the ring count does not exceed `MaxCTAtoms`, and that the chain length is at least 1, at most `max(1, NAtoms)`, and equal to `chain.Count`. The `max` keeps an empty table valid, since the chain search probably still returns one entry then. That is worth confirming in `FindChainNexttoCursor`. I also need headers for the control, the bitmap and `<algorithm>`, and I should update the file's top comment to mention drawing and pick-up.